The sources are formatted by hand and do not agree with each other. In the fault-injection test some lines run well past the width used elsewhere: the lambdas that route reads and writes, the signature of `RunWith`, the `Now()` helper, several `EXPECT_EQ` lines and the summary `printf`. Other files wrap lines early that would fit on one line, and one file ends with a stray blank line. I want every source file formatted to one consistent style so that reviews only show real changes. Behaviour and test results must not change.

The fault-injection test is correct, but its layout is uneven. In the `Injecting` table, each read and write lambda sits on one long line that calls `Transfer`. `RunWith` has its whole parameter list, including the defaulted `cut`, `cutAfter` and `cutLength`, on one line. `Now()` chains the `duration_cast`, `time_since_epoch()` and `.count()` calls on one line. The checks in `AFailingCallStopsThePassAtEveryPoint` pack a `count_if` with its lambda, a six-pair loop range, a `SCOPED_TRACE` built from three `to_string` pieces, and a tuple comparison onto single long lines. The row structs are declared inline, with all their members on one line.

The cause is that nothing enforces a layout, so each file drifts toward its author's habits. The same holds in the other sources. The envelope test and the file-access test have long lines like this one. The peak code and the glyph recoding code go the other way: they wrap `WidenExtremes`, a `BUFREAD` conditional and an `iconv` condition earlier than needed. Fixing only this file by hand would leave that inconsistency in place, and the two directions conflict. The fix has to be one project-wide style with one column limit, applied mechanically, so that lines get joined where they fit and broken where they do not.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would drift again, and a mechanical pass can be repeated and checked. The cost is accepting the formatter's choices even where they look odd. Two of them are worth a look. Anonymous struct types used for test rows expand to one member per line; that is longer but easier to read. `struct sigaction cut{}, before{};` comes out as `struct sigaction cut {` with the brace closed on the next line before `}, before{};`. The formatter probably reads it as a struct definition. It is still the same value-initialized declaration, so I leave it alone.

I have to check a few spots for meaning, not just looks. The `Racing` write lambda uses the comma operator, `return Count(), SystemFileCalls.pwrite(...)`. Moving it into a braced body must keep it as one expression. The busy-wait `while (race.callsBeforeCut < 0) {}` turns into an empty block split across two lines, and it still spins the same way. The long `printf` format is built from adjacent string literals, so rewrapping the arguments only moves the literals between lines; each later literal keeps its leading space, and the message text stays the same. The `SCOPED_TRACE` concatenation and the `<<` messages on the `EXPECT_EQ` calls keep their exact text.

Other files change in the same pass. The envelope test's `Blocks` loop and its expected-level tables are rewrapped. In the file-access test, the `Scripted` read lambda is rewrapped and the rows tables go one entry per line. The `iconv` condition and the `BUFREAD` ternary are joined back onto fewer lines. The trailing blank line at the end of the glyph file goes. No identifier, literal or expression changes anywhere.

Since this is layout only, the check is that nothing else moves. Everything should build with no new warnings. The fault tests, the envelope test and the file-access tests should pass exactly as before. That includes the random-cut test, whose pass or fail should not depend on formatting. A dry run of the formatter over the tree should then report no differences, so that any later drift is caught in review.